The About dialog and the main window each carry their own copy of the DPI-changed message number and of the steps that answer it: lay out again for the new dpi, then move to the place the system suggests. The two copies can drift apart. Both windows should answer a monitor's dpi change in one shared, consistent way.

Today AboutProc defines its own kDpiChangedMessage at file scope. When the message arrives with state set, it reads the suggested RECT from l and calls Layout with HIWORD(w). It then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size the layout chose is kept and only the position follows the suggestion. The main window has a second copy of the same constant, and probably the same handling. I want the constant and the steps to live next to DpiOf in the layout helpers. The helper takes the window, w, l and a callback that does the window's own layout. A callback fits because each window has its own Layout signature.

The About dialog keeps its state check and still returns TRUE. Only the body becomes FollowDpiChange with a lambda that calls Layout(dialog, *state, dpi). The order must stay the same: lay out first, then move. A test should send the message with a higher dpi and a suggested rect. It should check that the window's top-left ends up at the suggestion and that controls match ControlRect at the new dpi.